The player still has no real event handling, no rolling-ball mode switching and no sound set-up. Its event callback answers nothing, the boulder mode request is ignored, and the player's one-liner rows cover only two character slots when four are needed: first character, second, car and duo. I want the player's events, damage and sounds working so scripted events, hits and voice lines reach the player.

Right now this file keeps empty hook bodies for zEntPlayerEventCB, which always returns 0, and for zEntPlayer_setBoulderMode, which does nothing. zEntPlayerCommonInit never sets up sound. sPlayerOneLiners has only two entries, one each for the first and second character. The real handling is going to live in separate event, damage and sound units. So I drop the two hooks here; keeping them would give duplicate definitions once those units define the symbols. I grow sPlayerOneLiners to 4 and update the extern in the player header to match, so the car and duo slots get their own rows. I include zEntPlayerSound.h. At the end of common init I call zEntPlayer_SNDInit and count sPlayerIgnoreSound down by one, clamped at zero, so a pending suppression wears off without going negative.

Other pieces come along. zEntPlayer_SoundsCurrentlyAllowed becomes a real declaration instead of an inline true. zPlayerGlobals gains absControlParam and lastDamageSource. Enemy conversation and area-notify hooks, the treasure-chest hook, the reward points API and the shrapnel launch-callback lookup are the dependencies the event and damage code calls. A test should check two things. First, after common init, sPlayerIgnoreSound drops by one when positive and stays at 0 otherwise. Second, rows 2 and 3 of sPlayerOneLiners can be addressed. I still need to check that nothing else defines the removed hooks.